The messages for a file that is whitespace-only, does not start with «<», is malformed XML, or has bytes in a different encoding from the one it declares always tell the user to pick the XML exported by the administration. That is wrong when the file being read is something else, such as the result file an import wrote. For such a file, the fix is to redo the import. Each kind of file should get its own advice in these messages, so the user is told the step that actually recovers the file.

Right now `solo_blancos` and `no_es_xml` build their message from a fixed ending: "Elija el archivo XML que exportó la administración." `exigir_convertido` calls `bytes_de_otra_codificacion()` with no argument. `exigir_bien_formado` passes only the error and the file name to `frase_error_xml`. The same goes for `FrasesAdministracion`'s unfinished-tag case and the null-byte case in `exigir_entero`. None of these paths knows which kind of file it is reading. So the result file of an import gets the administration's advice whenever it is malformed or mis-encoded.

The reading code already receives a `FrasesArchivo` that stands for the expected kind of file. That makes it the natural owner of the advice. I'm giving it a pure virtual `remedio()` that returns a `RemedioXml`. This is a small struct of string views: the plural name of the files, what the file "is not", how to get it again, the full sentence for a truncated file, and the full sentence for what to choose instead. A struct keeps each implementation down to one constant. The alternative the class itself suggests is a new virtual method for each reading error, the way `no_existe` or `declara_dtd` work. That would copy every sentence into each subclass, even though only the closing advice changes. `vacio` keeps its fixed sentence, and `FrasesResultado` overrides its own `vacio`. So only the blank-only and not-XML helpers gain a remedio parameter.

`FrasesAdministracion::remedio()` returns `remedio_administracion()`. That one is probably defined next to the XML phrase helpers, and its `elegir` should keep the current administration wording so those messages stay as they are. `FrasesResultado` gets a `constexpr kRemedio` that tells the user to redo the import. `RevisionCabecera` has no `frases` object, so it takes the remedio in its constructor, and `revisar` passes `frases.remedio()`. It stores a reference, which is fine only because the returned objects are long-lived constants or statics. A temporary would dangle, so every `remedio()` has to return something with static lifetime. `exigir_convertido` gets the remedio as a parameter instead of the whole `FrasesArchivo`. Its caller in `exigir_entero` passes `flujo.frases.remedio()`. The declarations in the header change to match. `frase_error_xml` and `bytes_de_otra_codificacion` also need to take the remedio and use its fields in the messages built per libxml error code. That code still needs a careful pass, to check that every branch that now says "la administración" uses `quienes`, `no_es`, `rehacer` or `cortado` instead.

For edge cases: `solo_blancos` and `no_es_xml` are still `[[noreturn]]`, and the message now joins a `std::string` to a `string_view`, so the explicit conversion is needed. The declared-encoding check in `comprobar_declarada` and the cut-off check in `exigir_convertido` should both give the same remedio for one file.

Tests should read a result file in several bad forms and assert that the message ends with the import advice, not the administration advice. The forms are only blanks, text not starting with «<», an unclosed tag, a stray null byte, and a UTF-16 file that declares a single-byte encoding. The same inputs read as an administration file should keep today's exact wording.